Today an invoice reprint from the view of invoiced exits takes the exclusive lock for the whole time the document goes out. It marks nothing new, yet it blocks every other workstation's reads and writes meanwhile. A reprint should only keep the lines it read stable while it prints and leave others free to read and begin writing. The busy/locked message also wrongly says another computer is writing, when a reader can cause the lock too.

Right now `Transaction` knows two locks. It issues BEGIN EXCLUSIVE for `Kilit::Özel` and BEGIN IMMEDIATE otherwise. The invoice code takes the exclusive one even when `v.yazdırılanlar` is set, that is, when it only reprints and writes nothing. A write lock of any kind is too much there: IMMEDIATE would still stop another workstation from beginning to write. What the reprint needs is a plain BEGIN. That holds no lock until the first read, then keeps the shared read lock to the end, so the lines checked by `satırlarGösterildiğiGibi` stay as read while others go on reading and can start a write transaction. I'm adding `Kilit::Okuma` and mapping each of the three values explicitly with a switch rather than a ternary, so a future value can't silently fall into IMMEDIATE. The header comment needs to describe the new kind.

The busy message ("başka bir bilgisayar ona yazdığı için kilitli") now misleads: with exclusive print transactions, a plain reader can also see SQLITE_BUSY. I'll reword it to say the database is in use by another computer. Tests should pin down two things. During a reprint's send, another connection with busy timeout 0 can run BEGIN IMMEDIATE; ROLLBACK. During a first print's send, that connection cannot even read.